The RF tests and the stall bench each hold their own copy of the code that fills the form for the set-all chain: air protocol, serial number 2012-05 00258, channel 3, 9600 on the air and on the line, no parity. The two copies have already drifted, since only the test's copy quiets signals while it fills the lists. The two bench programs also each repeat the offscreen-platform setup and the "--seconds" parsing. I want each of these written once and shared, so a fix in one place reaches every user and the values cannot diverge.

Right now the RF test file has a file-local `FillChainFields(GuiHarness&)` that takes the form from the harness. It uses a `Fill` helper to reset `ComboBox4` to channels 1–4 and `ComboBox1`/`ComboBox2` to the five rates, selecting index 2 and 3. It then sets the parity, line, serial-number and checkbox fields and enables `SpeedButton23`. `ChainAndProfile` in the stall bench does the same steps inline on `tool.Form()`, with its own `Fill`. The only difference I see is that the test's `Fill` wraps the list changes in a `QSignalBlocker` and the bench's does not. That is the drift I want to remove.

I plan to move this into a shared header, `chain_fields.h`, that both programs include. The function will take `Ui::TForm1&` and not a harness, because the bench has no `GuiHarness`. It has a `BenchTool` whose `Form()` returns the same `Ui::TForm1`. The tests then pass `h.Window().Form()` or `m.ui()`, and the bench passes `ui`. I also considered making the bench build a harness, or giving the harness a bench mode. Both would pull test machinery into a standalone benchmark, and the form reference is all the function needs.

The signal-blocking question needs a decision. With the blocker, clearing, refilling and selecting in a list fire no change signals, so the window gets no signal for any of the list's states, the final index included. Without it, the window may react to the intermediate states. I need to check whether the bench's readings depend on those signals firing. Probably they don't, because the chain reads the fields when `SpeedButton38` is clicked. Still, I'll make sure whichever behaviour the shared version has gives the same frames in the tests. The bench's `QComboBox` include can then go, because it no longer touches the lists itself.

The two bench `main` functions also repeat two things. One is the offscreen-unless-set platform line. The other is the `--seconds` search, with a floor of 1 in the stall bench and 5 in the other, and 60 by default. I'll put `OffscreenUnlessSet` and `SecondsOption(args, least)` into `bench_tool.h`, which both benches already include, and add `<algorithm>` and `<vector>` there. Parsing stays the same as it is now: the value after the flag, clamped up to `least`.

For testing, the three existing SetAllChain cases are the check. They cover the 5A5A chain against qxsim, the EDED short-answer order, and an operation cutting the chain short. They should send the same commands with the shared filler as before. For the bench, `--seconds` should still default to 60 and still clamp to each floor.